Batch results currently get grouped by map and opponent race only. A batch that runs the same map and race at more than one opponent strength, for example easy and hard, ends up with all those games summed into one cell. That hides how the bot does at each difficulty, which is the point of running several strengths at all. Each strength should get its own cell in the results table. Strength should show as a column in the printed text table and the CSV, and as a field in the JSON for both cells and individual matches.

Right now BatchTable::add walks cells_ and puts a record into the first cell whose mapName and race match the record's job. If none match, it appends a new cell keyed on those two fields. The job now carries a strength as well, but nothing in the table looks at it. So games at different strengths on the same map and race get merged. The wins, losses and mean frames in that cell describe no single opponent. The header comment on the table describes it the same way, one cell per map and opponent race, and that has to change too.

The fix is to make strength part of the cell's key. I give BatchCell a strength string next to mapName and race. The match test in add then compares all three fields, and the designated-initializer push sets strength when a new cell is created. I thought about keeping cells per map and race and splitting the counts by strength inside each cell. That would mean a nested structure, and every output writer would need a second loop. Adding a third key field keeps the flat list. It also keeps the first-seen ordering the tests already depend on. Each writer only needs one more column.

The outputs follow from that. printText's row lambda gets a strength argument printed as another left-aligned eight-wide field after the race. The header row reads "strength", and the total row passes an empty string so the columns still line up. writeCsv adds strength to the header between race and games and writes cell.strength in the same place. In writeJson, each cell gets a "strength" member, and so does each match entry, taken from match.job.strength. That way a single game can be traced to its opponent setting. total() presumably just sums every cell and needs no change, though I'll check it doesn't copy key fields in a way that matters. The per-match progress line elsewhere should also print the strength so it agrees with the table.

Some edge cases need thought. If a job's strength is empty, it still works as a key, and the cell just prints a blank. The CSV writes strength without quoting, like map and race already are. That is fine as long as strength names stay simple words, but a comma in the name would break the row. The text table pads strength to eight characters. A longer name pushes the later columns to the right but doesn't truncate, since the row buffer holds 160 bytes.

The test helper that builds records needs a strength parameter, defaulting to "hard" so the existing calls stay unchanged. The test should add one extra record matching an existing map and race but at "easy". It should then check that this record forms a separate fourth cell after the others and that the total count goes up by one. It should check the exact CSV text with the new column, that "strength" appears in the text header, and that the JSON contains "strength": "easy".